Capture mode can only write a numbered PNG for every frame plus a separate audio.wav into a directory. Making a watchable video then needs a manual ffmpeg step and a lot of disk space. Every capture also starts at the beginning, so grabbing a late section means rendering everything before it. A long capture shows no progress and does not stop cleanly when interrupted. Frames follow the music by sleeping until the audio thread catches up, which is slow. I want a --video option that writes one H.264/AAC file directly, and a way to start a capture at a chosen time. That start must give exactly the same frames and sound as a full capture would. I also want a progress display, a clean stop on interruption, and a clear message when ffmpeg is missing or fails.

Today `prepare_capture` creates the directory, switches to the virtual clock and points the offline sink at `audio.wav`. `run_capture` then walks frames from 0 while `frame_ms` stays within `s.seconds`. For each frame it sets the clock and calls `wait_for_audio`. That function sleeps in 1 ms steps, up to 2000 times, until `xm_heard_block` reports the block the audio thread should have reached. Output always goes through `write_png_bottom_up`. Nothing checks for a stop request, and nothing reports how far the capture has got.

The polling is the weak point. The audio thread still runs on its own schedule, so each frame pays real-time sleeps. If the thread is late, the 2000 ms cap lets the frame go ahead with whatever row it happens to read. I'll make the caller drive playback instead. `prepare_capture` selects `XmPacing::kCallerSteps`, and a small `advance_to` sets the virtual clock and then calls `xm_output_step`. The order is fixed, so each frame reads the same rows on every run, and `wait_for_audio` and `expected_block` go away. The tests around the output are to cover both pacings, so the audio-thread mode stays available for normal playback.

For a start time, I could just start the clock at `from`. That would be wrong: the scene has per-frame ramps and the music fires events per heard block, so skipping the steps would leave both somewhere a full capture never reaches. I'll replay frames before the start with `advance_to` plus `intro_skip_frame`, without drawing. Frame bounds come from `capture_frame_ms`, now public. The first frame is the first whose rounded time reaches `from`, and the end is the first beyond `seconds`. Because the sound must begin at the first written frame, the offline sink gets that frame's millisecond offset.

For video, the obvious alternative is to keep writing PNGs and run ffmpeg afterwards. That still costs the disk space and the second step, so I'll pipe instead. Raw RGB frames go to ffmpeg's stdin and the WAV stream goes to descriptor 3. GL reads bottom row first, so I add a `vflip`. Odd window sizes get a one-pixel pad because x264 needs even dimensions. The risk is deadlock: ffmpeg opens its inputs one after the other and reads about a quarter second of sound before its first frame. I'll set tiny probe sizes and zero analysis so it does not read ahead. The piped-program writer thread buffers `fps + 1` frames so the sound can still be fed while frame writes wait. If ffmpeg is missing, the message should suggest installing it or using `--capture DIR`.

Several other things change with this. `prepare_capture` now needs the width and height, and the directory is only created when no video is requested. A new `finish_capture` waits for ffmpeg and reports a nonzero exit status, and the caller has to invoke it. The loop also checks `stop_signal()` and drives a progress display when stderr is a terminal. Because progress may be on the current line, a write failure message starts with a newline, and it names ffmpeg instead of the directory when writing to video.

Tests should pin down the frame arithmetic: `capture_frame_ms` rounding, `capture_first_frame` with a `from` that falls between frames, and `capture_end_frame` including the frame exactly at `seconds`. Separately, low frame rates such as 1 and 2 per second must still fire every music cue once and in order, compared against a frame per block. The caller-stepped pacing must also reproduce the heard positions the audio thread gives.